A folder handed to the wizard with --volume holds a maps drive but no phone that can install applications. Today the wizard just ends on "No supported phone connected!". Such a folder should be updated on its own and reported current on the next run. Phones that merely arrive over USB should still be refused when they cannot install applications.

Right now the phone manager treats a drive the same way whether it arrived over USB or was handed in through add_volume. Because of that, the wizard can't tell the user's chosen folder apart from any other drive, and it drops the folder because nothing on it installs applications. I want the drive to remember that the user named it. A PhoneDrive that simply arrives should report named_by_user() as false. If the same path is later passed to add_volume, the existing drive should not be replaced; it should be marked instead. Marking it must not touch other drives. The mark also has to hold on the arrival path, where add_volume handles the folder before returning.

Marking the drive is better than having the wizard check its --volume list against paths, because the service already maps paths to drives. The watcher tests should check these things: the flag starts false; add_volume on an arrived path keeps the same pointer and sets the flag; the vendor's own drive stays unmarked; a handed-in card comes out marked. The wizard will probably skip StGetMapsAppVersions for named drives and keep refusing unnamed ones, which still needs a look.